On a server store, a clerk who logs in under their own role cannot read purchase prices or amounts at purchase price, so stocktaking breaks for them. The page listing goods to count, counting a goods, reading a stocktake's totals and summing booked gains and losses all touch those cost columns and fail. Clerks should be able to count stock normally. The gain and loss amounts should still come out right at the stored purchase price without the clerk ever seeing them. Booking a stocktake should stay with the super administrators, and a clerk who tries should get a clear message.

Today the stocktake code assumes every login may read and write the cost columns. CountGoods reads 进货单价 from buy and 盈亏金额 from the existing stocktake_line. It then writes all twelve figures, including 进货单价 and 盈亏金额, in a fixed UPDATE or an INSERT. MoveFigures reads and rewrites 盘盈金额 and 盘亏金额 on stocktake. ReadStocktakeFigures, ReadBookedGainLoss and the inner query of StocktakeGoodsSpec all name those columns. Under a clerk's role on the server, each of these statements names a column the role may not read, so the clerk cannot count at all.

The client cannot work out the amounts for a clerk, because it cannot read the price. So the amounts have to be computed on the server. The sibling work adds a SECURITY DEFINER trigger on stocktake_line that does this. It fills the line's price and amount from buy and moves the stocktake's gain and loss amounts by the old and new line amounts. I could call a dedicated server function per count instead, the way lk_restock handles restocking. But a trigger leaves CountGoods' shape almost unchanged, and it catches both the insert and the update paths. My side of the work is to make sure that, without costs, the client names none of these columns in any read or write.

In CountGoods I check SeesCosts once. When it is false, the goods read selects a literal 0 in place of 进货单价, and the line lookup selects 0 in place of 盈亏金额. I then build one list of FieldValue for the figures and skip the price and amount, at indices 8 and 9, when costs are hidden. I'll name those positions with constants rather than bare numbers. The UPDATE is then built from that list instead of a fixed column string. The INSERT uses the same list, with 盘点ID and 商品ID put in front. The zeros read in place of the price and old amount only feed figures that are never written, so they do no harm. MoveFigures gets an early branch for clerks that reads and writes only 盘点种数, 盘盈数量 and 盘亏数量. The amounts move in the trigger instead.

The reads follow the same rule. ReadStocktakeFigures selects 0 for both amounts, and ReadBookedGainLoss sums 0 in their place. StocktakeGoodsSpec already takes a costs flag, but its inner subquery still names b.进货单价 and l.盈亏金额. Those become 0 when costs is false, so the list opens for a clerk.

Booking moves the goods' purchase amounts, which only super administrators may write on the server. Rather than route that through the server as well, BookStocktake refuses early. It does this right after opening the transaction and before OpenStocktake, returning StoreFailed with the message "在服务器上，确认盘点需要用超级管理员账号登录". One edge case is the trigger on an UPDATE: it relies on OLD.盈亏金额 being the true amount from the earlier count. Since the client no longer writes that column, the stored value stays correct. Another is a zero difference, which the trigger files on the loss side with an amount of zero, so nothing moves.

A test under the clerk's own role should start a stocktake over all goods. It should count one goods twice, at 100 and then at 110, against a stock of 105 at price 8. Then it should check that the stocktake's gain amount is 5*8, its loss amount is 0, and the line's amount is 5*8. That pins down that the second count takes back the first count's amount. Finally, booking must not succeed for the clerk.